Several places in the load-securing code and its tests identify commands by bare numbers such as 397, 398, 748, 33290 and 33295. A reader can't tell which command each number means, and the places can drift apart. The dialog test should name these commands the same way the production code does.

The test TheDeviceEditorIsThereForCommand398 loops over the literals 397, 748, 398, 33290 and 33295 and expects CLgSichgDialoge::HasEditor to return true for each one. The same literals are being replaced across the load-securing code. HasEditor, the wizard's frame-command list and the view's command switch all switch to named constants from views/Befehle.h. If the test kept its raw numbers, it would only check agreement with an encoding nobody can read. It would also fail to follow if a constant ever moved.

So I include views/Befehle.h and build the list from Befehle::kCmdZurrpunkte, kCmdZurrschienen, kCmdZurrmittel, kCmdNeuerZurrpunkt and kCmdZurrpunktBearbeiten. These are the same five commands HasEditor now names, in the order the old comment gave them. The test still pins down that each of these commands has an editor, and it still prints the failing id. I leave the test name with 398 as it is. It is probably worth a later look, since the name still carries a bare number.